When the player root is missing, the package test quietly skips. On a machine that should run it, a skip looks like a pass and hides the gap. A missing root should fail with a clear message. Leaving the test out should need an explicit opt-out through the SORVANE_NO_PLAYER_ROOT environment variable.

The test runs a bash script through run() and reads its ScriptRun. If bash did not start, it asserts. Exit code 77 means there is no player root, and today that calls GTEST_SKIP with a hint to run tools/playerroot.sh --create. Any other nonzero code fails through ASSERT_EQ. The trouble is that a skip rarely breaks a run. An unprepared CI box or developer machine can drop packaging coverage with nobody noticing.

I keep the 77 check and change what follows it. If SORVANE_NO_PLAYER_ROOT equals exactly "1", the test still skips, and the message names the variable so the reason is on record. Otherwise it hits FAIL() with the create hint and a mention of the opt-out. The comparison is exact, so an empty or other value still fails. I use qEnvironmentVariable so I don't need a separate check that the variable exists. Environments that really lack a root, probably some CI jobs, will need the variable set, and that still needs a look. A test should check three cases: exit 77 without the variable fails, exit 77 with the variable set to 1 skips, and exit 0 passes.